Painted skin buttons draw their captions in whatever font the painter currently holds and shrink it silently while painting. Nothing outside the paint call can learn which size a caption ends up in or whether it fits the picture at all. Callers and tests need to query a button's fitted caption font, including how far it still falls short, without painting.

Today PaintButton loads the current image, intersects the button rectangle with the picture's size to find the face, and shrinks painter.font() with FitToWidth against the face width less kCaptionMargin. All of that is local to the paint call. Skinned dialogs depend on whatever font the painter happens to hold, so no one can ask for the caption's font. Because FitToWidth now returns a FittedFont with shortBy, I want that result reachable. I'll split the fitting out into a FitButtonCaption(programFolder, button, font) function that paint reuses. PaintButton will take the font explicitly instead of reading it from the painter. The face will be computed from normalImage, since the hover picture has the same size, so the fit doesn't change with hover.

Skinned needs a stored caption font, with a setter and a CaptionFont(button) accessor. PaintButtons passes that font through, and its comment drops "painter's font". Every caller of PaintButton needs a look. Tests should pin down two things: a caption that is too long is reported with a positive shortBy at the floor size, and the font that gets painted matches FitButtonCaption whether or not the button is hovered.